Fixed-width binning loses values at the top. When bins are closed on the left, a value equal to the maximum lands outside every bin and becomes missing. When the minimum equals the maximum, it also goes wrong. A minimum above the maximum silently produces a single edge. The edges should hold every value from minimum to maximum for both cut styles, and a reversed range should be refused with a clear message.

Today `fixed_interval_edges` takes no cut style. It emits the steps from the minimum that lie below the maximum and then appends the maximum itself. That is right for pd.cut with right-closed bins and include_lowest. With right=False the last bin is [93, 95), so a value of exactly 95 falls out. With equal limits, the single edge gives no bin at all. With the minimum above the maximum, the old code skips the loop and returns just the maximum, for example "[0]". I want the function to know the cut style. I'm adding a defaulted parameter so existing callers keep right-closed behaviour. That means moving the `CutStyle` enum above the declaration in the header.

For left-closed bins, and for equal limits, I keep stepping to the first edge above the maximum. The count there is floor((high-low)/step)+1 instead of ceil. The maximum is not appended. The kMaxBins check then applies to that count. A float quotient can round so that the last step sits on the maximum, so I need an extra step in that case. A reversed range becomes an invalid_argument that names both limits. Tests should pin down the left-closed cases: 3..95 by 10 ending at 103, 0..100 ending at 110, and 2.5 floats ending at 12.5. They should also cover equal limits in both styles ("[5, 15]", "[0.5, 1.5]") and the new refusal. The old "[0]" expectation goes away. Callers that pass right=False probably need to pass the style through.